The test harness lists the controls a run takes away in two places: inside the helper that reports which of them are disabled, and again in the test that checks what is disabled during a run. When a control is added or renamed, both copies have to be edited, and they can quietly drift apart. The list should live in one place.

Today `MainWindowHarness::disabled()` walks a literal braced list of `const char *` names: the three menus, `txtFilter`, `cmdGo`, `txtNames`, the two selection buttons and the menu items. For each name it looks up the child with `findChild`, reads `enabled` (from the menu's `menuAction()` when the child is a `QMenu`), and collects the disabled names. The mid-run test compares what it gathered against the same fourteen names retyped by hand, followed by "Sorting words...". Nothing ties the two lists together, so an edit to one silently breaks or weakens the other.

I will lift the names into a `static inline const QStringList runControls` member on the harness. It is inline so it needs no separate definition. Being a member, the test can reach it as `MainWindowHarness::runControls` and append the caption to it, which keeps the expected order: controls first, then the caption. With `QString` elements, the loop passes each name straight to `findChild` and appends it to the result, so the `QLatin1String` wrapping goes away. The test should still compare the whole sequence, so that the disabled set and its order stay fixed.